Every time a command such as a filter changes the wave while the wave view is open, the samples are copied again into freshly allocated memory. For a long wave, touching that new memory for the first time costs more than the copy itself, so each command pauses longer than it should. Meanwhile the samples from two commands back are no longer shown and get thrown away. When those old samples have the same channel count and length and nothing else holds them, the new copy should go into their memory. The result must match a fresh copy exactly. Samples that are still on screen must never be overwritten.

Today FromInterleaved always builds a new WaveSamples. It sets m_frames from the byte count divided by the frame size, then allocates one uninitialised int16 array per channel along with a vector of block extents. The parallel copy then fills all of them. The channel arrays are left uninitialised on purpose, so each page is first touched by the thread that fills it. Even so, first-touching a long wave's worth of pages is expensive. WaveViewHost calls FromWave on every WaveChanged while the window is open. In KeepShownAsBefore it replaces m_before and lets the previous before-state drop, so a buffer of exactly the right shape is freed just before a new one is taken.

I want to pass in samples the caller no longer wants and reuse them when that is allowed. I'll split the allocation out of FromInterleaved into a private static Allocate that takes channels, frames and an optional reusable pointer. Reuse is allowed only when the pointer is the sole owner (use_count of 1), the channel count matches, and m_frames matches. The pointer is const, but every WaveSamples is created non-const, so with no other holder a const_pointer_cast is legitimate. If reuse is not possible, I reset the pointer before allocating so its memory goes back first, which keeps peak use down. Bits per sample and sample rate may differ: they are set again after Allocate. I have to check that the copy lambda writes every sample and every block extent, because nothing clears stale values. Since frames match, the block count matches too. The 8-bit case still produces int16 channels, so 8-bit input can reuse 16-bit samples of the same shape.

Someone might try to reuse buffers inside the window or the pyramid instead. The host is the place that knows when a state stops being shown. So WaveViewHost keeps a new m_reusable. KeepShownAsBefore moves the old m_before into it before setting the new before-state. WaveChanged moves it out and hands it to FromWave with threads 0. If the window is closed, the moved-out pointer just dies at the end of the function, so nothing is held longer than one command. FromWave gets the extra parameter and forwards it. Both public declarations default it to nullptr, so existing callers are unaffected.

The use_count check matters for correctness. The "before" view or a pyramid may still hold the samples, and writing into them would change what is on screen. use_count is only reliable when no other thread copies the pointer concurrently. I believe these are only shared on the UI thread, but that needs a look.

A unit test should cover reuse across several cases: same shape, 8-bit data into 16-bit samples, samples still held elsewhere, a different length, and a different channel count. For each case it should check that the returned object is the old one exactly when reuse is expected. It should also check that channels and block extents equal a fresh copy made from different bytes, so leftover data cannot pass. Bits and rate must be updated, and a held copy must stay untouched. A GUI test should apply filters several times in a row and check that the view's current and before samples both match the corresponding wave images.